When a component's model name takes more than one byte per character in the system code page, the component walk mishandles it. A 31-character name can need far more than the 32 bytes the walk allows, so the conversion can write past its buffer. The component group's name can also differ from the solid's object name for the same model. Component names should be cut to 31 bytes, like solid names, so that names match across the scene.

Today the component walk's ComponentName reads the wide name with ProMdlNameGet and narrows it with ProWstringToString into a 32-byte buffer (kComponentNameSize). It assumes one byte per character. The host writes the whole narrow text, though, and in a multi-byte code page 31 wide characters can take up to three bytes each, so the write can run past those 32 bytes. The solid export already deals with this in its NarrowModelName. That function narrows into a buffer of 4 * PRO_NAME_SIZE bytes, terminates it, and cuts the result to kModelNameSize - 1 bytes with strnlen. Keeping a second, weaker copy in the walk invites drift: a component's group and the object of the solid inside it should carry the same name for the same model.

So I won't enlarge the local buffer. I'll give NarrowModelName a ProMdl parameter, move it out of the anonymous namespace, declare it in solid_geometry.h, and call it from VisitComponent. ComponentName and kComponentNameSize then go away. The cut counts bytes, not characters, so it could in principle split a multi-byte character. I'll note that but not change it here. The test should bind a ProWstringToString that writes UTF-8 and walk an assembly whose part name is "P" plus 30 two-byte letters, which is 61 bytes. It should check that both BeginGroup and BeginObject carry the same 31-byte prefix: "P" and 15 of the letters.